The command-line progress indicator and the timer's span formatter convert doubles straight to int or long. A NaN, a negative value or a value far out of range makes that conversion undefined. Both should print sane, clamped output for any input rather than garbage or a crash.

Right now TCMDPerformanceIndicator::draw casts fraction * 100 straight to int. A caller that passes NaN, or a fraction wildly outside 0..1, makes that cast undefined, because the value has no int representation. TqorTimer::formatSpan has the same issue: it casts s to long, and s * (1.0 / 3600) to int. A negative span, a NaN or a huge duration can overflow there or yield a nonsense value. I want to clamp before each cast and leave the format strings alone.

For the percentage, NaN becomes 0. Anything below -1e6 or above 1e6 is pinned to that bound. I write the lower test as !(percent > -1e6) so NaN is caught too, then tell NaN apart with percent != percent. For the span, !(s >= 0) sends both NaN and negatives to 0, and an upper cap of 1e15 keeps the long cast in range, though not the hours int cast. Tests should feed NaN, infinities, negatives and very large values to both functions and check that the output is well formed.